Today the element inspector opens whenever a tab navigates to the inspect report address, and any script on the page can do that itself. A page can also fake the F12 keypress or the picker's click with events it creates. Either way it can make the browser inspect a selector the user never chose. I want only the browser's own bridge and picker to be able to report, and only in response to real user input. Pages should be unable to trigger or spoof an inspect request, and the F12 shortcut and the picker should keep working after every page load.

At present the bridge and the picker share a `report` helper that sets `location.href` to the corvella-inspect address with the selector form-encoded in the query. `decide_tab_navigation` recognises that scheme, returns an Inspect action carrying the parsed selector, and `TabEvents::on_navigation` turns it into "browser-inspect-requested". The bridge is one static string, run with a plain `runJavaScript`, so it lives in the page's own world. The F12 keydown listener and the picker's click handler also accept events regardless of `isTrusted`. The page shares that navigation channel and can synthesise the events, so nothing tells a real report from a made-up one.

My plan is to run the bridge, and the picker with it, in an isolated script world. That is why `run_script` gains a `ScriptWorld` argument and the load hook passes `ApplicationWorld`. The report then goes out as a `console.debug` line: a fixed prefix, a per-page key, a space, the path. The key is embedded through `js_string_literal`, so the bridge can no longer be a cached static and becomes `inspector_bridge_script(key)`. The report function is assigned before the once-per-document guard, so every load reinstalls it with the same key. The picker calls it only if it exists. I drop the scheme route entirely rather than adding a key to the address, because a navigation is something the page can start as well; the inspect scheme now simply falls into Cancel. Both listeners also return early on untrusted events.

On the native side, `inspect_report_selector` accepts a line only with the prefix, a non-empty key and a space directly after the key. Everything after that space is the selector, spaces included. `TabEvents::on_console_line` sends the event on a match. I still need to check where `report_key` on `TabPageInfo` is generated and that console messages reach `on_console_line`. Tests should cover a matching line, a wrong key, an empty key, a missing space, a line that is only the prefix and key, and a selector containing spaces. They should also check that the corvella-inspect scheme is now cancelled.